On the services list, a click on a column title does not give the order a user expects once the list is read a page at a time. Only part of the list is in memory, so a sort of what is loaded is wrong, and reading everything first is slow. A title click should read the list again from the start, sorted by that column, showing the first page with the cursor on the top row. Reading the rest should give exactly the order that sorting the whole list in memory by that column would give: ties, empty values and letter case included.

Today a title click on the grid probably sorts the rows already held in the table, ascending each time. That was fine when the whole list sat in memory. With keyset paging only the first page is loaded. A sort in memory then orders that page alone, and the pages read later arrive in the list's own order, so the result has gaps and repeats. The cure is to have the server do the ordering. The click reloads through the paged query with the clicked column first, and the list's own order follows as the tie-breaker. The keyset condition then has to cover that combined order, so the paged query needs to know the sortable columns and pass the order to its builder, which currently adds its own fixed order clause.

I prefer this to fetching everything and sorting locally, which the existing GridTable sortBy would make easy. A long services list read whole on every click is exactly the cost paging exists to avoid. Also, keeping the reference as "a stable in-memory sort of the whole list" gives a precise target. The server order must agree with sortBy on empty values (they come first), on ties (the list's order decides, which a stable sort keeps), and on case, where the comparison in memory and the server collation have to match. Reading the rest in larger pages also means more rows in memory, and the table's column-wise storage and a cancellable progress are part of keeping that tolerable. That is a separate concern, covered by the platform tests.

Edge cases I want the data to exercise are null dates, times and durations. Ids of 0 for the vehicle and volunteer give empty joined names. Surnames and places differ only in case, and vehicle codes differ in case while volunteer names differ only in case too. A yes/no field has heavy ties. Both checkbox states matter: the coming services run oldest first, and every service runs newest first. So the tie-breaking direction differs between them.

The test for the services list fills 260 services and loops over both states and every column of the model. For each column it first loads the list, fetches it all and sorts in memory by the field to get the expected ids. It checks that more rows exist than one page holds. Then it reloads and clicks the title. After the click, the model's server sort field is that column, and only one page is loaded. The grid's current row is 0. Once everything is fetched, the ids equal the expected ones, and a failure message names the field and the state.

What still needs a look is whether every column of the list has a server expression that sorts like the displayed value. That applies especially to the joined names and the computed ones. A column that falls back to a different expression would fail this test for that field.